Only the lossy UTF-8 conversion knows how much of an ill-formed sequence one U+FFFD replaces. Other code that replaces invalid UTF-8 itself, probably the new event serializer, needs exactly the same rule, so that a bad byte run turns into the same replacement characters wherever it is written.

Right now `invalid_prefix_length` sits in the anonymous namespace and only `utf8_lossy` calls it. For an ill-formed sequence at `i`, it reads the lead with `utf8_lead` and counts on from 1, stopping at the length the lead announces, at a byte that no longer fits the sequence, or at the end of the string. It never returns less than 1, and `utf8_lossy` then skips that many bytes behind one U+FFFD. The event output is probably moving off nlohmann's `dump` with `error_handler_t::replace` to its own serializer, which must replace bytes the same way. Copying the loop would let the two drift apart. Calling `utf8_lossy` on every string would cost an allocation per string, which is what that work is trying to avoid.

So I take the function out of the anonymous namespace, name it `utf8_invalid_prefix_length` to match the other `utf8_` helpers, and declare it in the UTF-8 header next to `utf8_sequence_length`. I mark it `noexcept`, since it only reads the view. The caller must still ensure `i < s.size()`. `utf8_lossy` then calls the public name. Its output should not change, and the other replacing code still needs a look to confirm it uses the function. A test should pin down the prefix length and the resulting replacement for a lone continuation byte, for a truncated multi-byte sequence at the very end of the input, and for a lead followed by a byte that breaks the sequence.